Several source and test files break the project's formatting rules. Lines run past the column limit, and wrapping, comment alignment and split string literals are inconsistent. The code should be brought into line with the formatter's style so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test, the QProcess start call and the expected start bytes are wrapped in a way the formatter would not produce. The argument list opens on the cliPath() line and breaks inside the initializer, and the concatenation of the two CommandFrame::buildCommandFrame results for "M0" and "A3" sits on one long line. I plan to reflow both to the formatter's output: the argument list starts on its own line after cliPath(), and the assignment breaks after the equals sign. The arguments, the 10000 ms timeouts and the expected bytes stay exactly the same.

The same pass belongs across the other files that drift, such as the CSV line in ReportWriter, the connect and invokeMethod calls, the long error strings in ReadOptions, and the split literals like "\x01" "A070\r" in the frame tests. For those literals I keep the split form, probably there so that \x01 does not swallow the hex digits that follow, and only let it wrap. No new test is needed. The existing suite should still pass, and a rerun of the formatter should leave every file untouched.